The entries in the command-line option table carry more than a description of each option: each holds the flag name, whether it takes a value, and the function that applies the value to the simulator options. The type's current name suggests a passive specification, which makes the parsing code read oddly and hides that each entry also drives behaviour. Please give the entry type, and the variables that refer to it, a name that reflects that each entry is a parsing rule. Parsing behaviour and error messages must not change.

Today `OptionSpec` holds a `name`, a `takes_value` flag and an `apply` function pointer taking `SimOptions&` and the value string. `kOptions` is a constexpr array of 18 of these, `FindOption` scans it linearly and returns a pointer to the matching entry, and `ParseOptions` walks the arguments. It rejects unknown names with "unknown option ", rejects a value-taking flag at the end of the list with " needs a value", and reports a failed `apply` as "bad value for <name>: <value>". After the loop it runs `CheckPorts`. None of that logic is the problem. Only the naming is: an entry that applies a value reads better as a rule than as a spec.

I am renaming the struct to `OptionRule` and renaming the loop and local variables from `spec` to `rule` in `FindOption` and `ParseOptions`, so the vocabulary is consistent. I considered keeping `OptionSpec` as an alias next to the new name, but that leaves two names for one thing and defeats the point. The array size, the entry contents, the lookup order and every message string stay exactly as they are. It is a mechanical rename.

What still needs a look is whether `OptionSpec` or `FindOption`'s return type is mentioned anywhere else, for example in a header, in tests, or in documentation. If it is, those references must change too, or the build breaks. It is probably file-local, but I'll grep. Existing parsing tests should pass untouched. A test that pins the three error texts and a successful multi-flag parse would confirm that the behaviour is identical.